The test helper that adds a text record to a zip archive makes its own heap copy of every record before handing it to libzip. That copy is unnecessary and can leak when an assertion bails out early. Records should be added straight from the caller's string instead.

Right now AddRecord mallocs content.size() + 1 bytes, memcpys the string into them, and passes the buffer to zip_source_buffer with freep set to 1 so that libzip frees it. If zip_source_buffer returns null, or zip_file_add fails and the ASSERT returns early, nothing releases the buffer, so it probably leaks. The extra byte is never used either. I'd rather pass content.data() with freep 0 and let libzip read the caller's memory. That removes the malloc and memcpy, and <cstring> is no longer needed. Keeping the copy and adding cleanup on the failure paths would mean more code for no benefit in a test.

The catch is lifetime. libzip only reads the source data when zip_close runs, so the string must stay alive until then. I'll put a comment on the helper saying so. I still need to check every caller. Any that pass a temporary, such as a Record(...) result, or a local that goes out of scope before zip_close, has to keep its strings in storage that lives past the close. A test should still build an archive through AddRecord, close it, reopen it, and check that each entry's bytes match the original content exactly.